The probe counters in filestore record flushes, renames, stats and settle waits, but not data writes. Tests therefore cannot check how many times a save actually writes file contents, for example to confirm that an unchanged save skips writing or that a save writes exactly once. Writes need to be counted on both the Windows and the POSIX backends.

This Windows backend has two places that put bytes into a file. writeAllAndFlush is given an already-open Handle. rewriteInPlace opens the existing path itself. Both call markWritten on the handle before doing the I/O, but nothing reports the write to probe, so Counts has no write figure. I'll add a writes atomic to the probe module, return it from counts(), and expose a noteWrite() function. Both write paths will call it right before markWritten. In rewriteInPlace the call goes after the handle validity check, so a failed open does not count as a write. A write that fails partway still counts, because the attempt is what tests care about. The POSIX backend needs the same two calls. Counts gains a field, so code that builds it or reads it positionally probably needs a look. Tests should check that a normal save and a rewrite each add one write, that a failed open adds none, and that the count is the same on both backends.